The test helpers can only fill a small disk completely, and they cannot make a folder unwritable in a way root respects. Tests need a disk that is all but full and a read-only template folder that really refuses writes, even under root.

Today SmallDisk::fillUp() takes no argument. It writes 4096-byte blocks and then single bytes until nothing more fits, so the disk always ends up exactly full. The full-disk tests now want an "all but full" case as well: a disk, or the office's data folder, with only a sliver of room left. So fillUp gains a `leave` byte count that defaults to 0. Before each block it checks the free space through QStorageInfo, refreshed each time, and stops once room() is no longer above `leave`. When `leave` is positive it skips the single-byte pass, so some room remains, roughly `leave`, give or take a block. Callers that pass no argument get the old behaviour.

For the read-only template case, chmod 0555 alone does nothing when the tests run as root. So ReadOnlyFolder sets the mode, and if access(W_OK) still succeeds it bind-mounts the folder over itself and remounts it read-only. The destructor unmounts it and restores 0755. The remount step can fail without a mount right, so readOnly() reports whether writes fail right now. A test should check it and skip when the folder is still writable.